Picture loading in the catalogue reports failure in its own way. LoadPictureScaled returns a null picture and optionally fills a LoadError out-parameter with number, source and description. Callers use this, and the decoding calls below it, which pass reason strings by reference. Failures should instead come back through the project's usual result type, keeping error 999 and the "Error loading picture " + path text, so callers handle them like any other fallible call.

Today LoadPictureScaled returns a PictureObject that is null on failure. When the caller passes a LoadError pointer, it also fills in {999, "GDI+ Module", "Error loading picture " + path}. Most callers, such as the thumbnail batch and the icon reset, pass nullptr for it only so they can reach the cache argument. I'll return Result<PictureObject> instead and drop the error parameter, so cache moves up a place. The fail lambda then becomes Fail("Error loading picture " + path, kLoadErrorNumber). I keep 999 as a named constant, and the header comment keeps the "GDI+ Module" wording. DecodeForBox loses its reason out-parameter, probably because it now returns a Result of its own, and ThroughCache and the direct decode path change to match. That needs a look in the decoding code.

Every caller has to change. Callers now unwrap twice, because the Result holds a shared_ptr: **picture for ToQImage. ThumbnailBatch::Result is probably renamed to Made so it doesn't clash with Result. The test should check that a successful load still fits, stretches, and writes back the picture's own size. It should also check that an empty jpg fails with code 999 and the exact reason text.